Each lobe's Python constructor and its op-layer constructor are written out by hand, one per lobe, apart from the lobe's kernel description. This duplicates field order and documentation, and the two can drift. Both bindings, including their docstrings, should follow from each lobe's own description.

The wire-diffuse kernel header forward-declares SRF_WireDiffuse and describes its single block as a field with a name, a kind and a meaning. That is enough for evaluation, but not for generic construction. Generic builders in the Python bindings and the constructor ops need `new typename K::Class(...)` to be a complete type. They also need a one-line summary for the docstring and the argument position of each block. So the header includes SRF_WireDiffuse.h in place of the forward declaration, gains a SUMMARY string, and gives its tangent field position 0. The position is kept separate from the block index so that a lobe's argument order can differ from its storage order.

SRF_BlockField probably needs a fourth member for the position in its own header. Every kernel, Cone, Isotropic, Emission and the rest, needs the same edits. Zero-block kernels keep a dummy field with position 0. I must check that including the class header here causes no include cycle. Tests should pin down the generated Python signature and docstring for WireDiffuse: one argument, "tangent", as (3,) or (N, 3).